The "_App Error Strings" list (STR# 10002) stops at 43 entries, so it ends at error 1042 and has nothing for errors 1043 and 1044. It should have 45 entries, with those two entries empty, so that every error number in the range has an entry.

Today AddAppErrTexts writes 43 entries. Entry N holds the text of error 999 + N, and any entry whose error has no text of its own gets the unspecified error's text. To cover 1043 and 1044 the list has to grow to 45 entries. If I only raise the count, the fill rule would give both new entries the unspecified error's text. They are meant to be empty strings instead, so the writer needs an explicit exception for those two, and the fill rule stays as it is for every other textless entry. The header comment also has to state the new count and the exception, so that anyone who reads the resource is not surprised by blank entries.

A test should check four things. The resource has exactly 45 entries. Entries 44 and 45, which are errors 1043 and 1044, are empty. Entry 43 is unchanged. The other entries without their own text still carry the unspecified error's text.